Calculating a long list of badges in one pass is slower than it should be. The schedule table is queried once for every badge. Every punch row is read twice: once when it is evaluated, and again when it is taken into the day calculation, which parses the Occurrence, time, amount and category a second time. I want the run to read each schedule row and each punch cell once. The results must stay exactly what they are now, including duplicate badges, badges with no schedule, unreadable schedule rows, and categories longer than their column.

Today `runInOnePass` builds one `EmployeeWalk` per distinct badge and calls `loadSchedule(run.db, badge)` for each one, so every badge costs a separate query. In the table walk, `evaluator.evaluateCurrent` reads the Occurrence and Time for the row. Then `takeIntoCalculation` reads the Occurrence again with `fields.occurrence.asString()` and `punch::punchCodeIndex`, and calls `fields.readRest` to fill amount, category and time. The NotConfigured branch also re-reads the Occurrence just to push its index. All of this is the same row, parsed two or three times.

For the schedules I want one scan of the WorkSchedule table, handled by a `loadSchedules` next to `loadSchedule` that returns one schedule per listed badge, in list order. It has to agree with the single-badge query on every point. The first row of a badge is its schedule. Badges compare by their stored bytes, so letter case counts. A badge stored as something other than text matches nothing. A row that fails in `WorkSchedule::fromCurrentRow` throws only when its badge is on the list. Any badge not found falls back to `loadSchedule`, so "no schedule" looks exactly as it does now. In the walk I switch to an index loop so the duplicate-badge `continue` still works. I move `schedules[i]` only into the first walk for that badge.

For the punches, the evaluation should carry what it read. `PunchEvaluation` gains `codeIndex` and `time`, and the evaluator reads text cells directly through `storedCell` before falling back to the fields. `takeIntoCalculation` then takes the evaluation and uses its `codeIndex` and `time`. I prefer this to having `takeIntoCalculation` read through the fields faster. The fields give the value before the evaluation's write, and with `setDeferredPosts(true)` I probably can't rely on the row buffer reflecting the post yet.

The amount and category follow one rule. When the outcome is Evaluated, the row's stored amount is the evaluation's amount. The category is `*evaluated.category`, but only if it fits the column: `categorySize <= 0` means no limit, and otherwise the category's size must be at most `categorySize`. If it is longer, the column cuts it short, so I read the category back from the field to get what the row actually keeps. For NotConfigured or no code, both come from the fields as before.

I also construct the held entry in place with `emplace_back` instead of building it and moving it. The record no longer gets `occurrence` set and no longer goes through `readRest`. I need to check that nothing in `DayCalculator` or the held-record path reads `record.occurrence` or any other field `readRest` filled. I also need to check the catch path around `evaluateCurrent`: a default `PunchEvaluation` has `codeIndex` 0, so it must not reach `takeIntoCalculation` as a real row. The `evaluatePunch(QString, …)` overload should now forward through `punchCodeIndex` to an index-based overload so both give the same result.

For tests, the first thing to pin down is that `loadSchedules` equals `loadSchedule` badge by badge. That covers a duplicate schedule row where the first one wins, a missing badge, a case-differing badge, and a listed badge twice. An unreadable Pay Rate should throw only when its badge is on the list. Beyond that, the one-pass day results should match per-employee calculation on rows with a category longer than the column, on NotConfigured codes, on blank times, and on non-text time or code cells.